The test host cannot exercise the client's self-update path. Its login page always sends "instruct:NONE" with an empty message, and it points the download at a fixed plwin32.exe that it never serves. We need to set an upgrade question so the login reply asks the client to upgrade. We also need the host to serve a chosen update file, optionally throttled, so update handling can be tested end to end.

Today LoginPage hard-codes "instruct:NONE%instmsg:%" at the front of the reply. It also hard-codes "download:http://" plus the web address and "/%downfile:plwin32.exe%" further on. OnWebConnection only answers the kvplay466.asp POST, the sound sets and the other known paths, so a client that tries to fetch the update gets nothing useful. I'll move those two fragments into InstructionItems and DownloadItems. Both are driven by the new options UpgradeMessage, UpdateFile and UpdateRate. With no message set, the instruction part should probably come out the same as today, so existing tests keep their reply. With a question set, it carries "UPGRADE" and the message. Keeping this in a separate update source file stops LoginPage from growing conditionals.

In OnWebConnection I'll check ServeUpdate for GET requests before the POST and sound-set checks, and return early when it handles the socket. It has to write the reply itself because a rate-limited transfer spans time. A single reply string won't do that. ServeUpdate is passed the path as received, not lowerPath, so I need to decide whether the match on /updates/plwin32.exe ignores case. It must return false for other paths so normal routing continues. Tests should pin three things: the login reply with and without an upgrade message, the bytes served matching UpdateFile exactly, and a nonzero UpdateRate pacing delivery rather than sending at once.